On Windows, piping text into ostrel-convert from cmd breaks as soon as it holds a character outside ASCII. `echo 212°F | ostrel-convert` and `type` of a file both hand the pipe bytes in the console's code page. In code page 850 the degree sign is 0xF8, which is not UTF-8, yet standard input from a file or pipe is always read as UTF-8 unless --encoding=latin1 is given. Such input should be read as UTF-8 only where it is well-formed UTF-8. Otherwise it should be read in the console's code page, or in the system's ANSI code page when there is no console. An explicit --encoding should still decide, and the help text should describe the new behaviour.

Today ChooseEncoding treats standard input from a file or pipe much like output. When no encoding is asked, it comes back as ENCODING_UTF8; when one is asked, the asked encoding is used. A console is read as UTF-16 and so is never the problem. A pipe from cmd is. cmd's echo and type write bytes in the console's input code page, so a degree sign from code page 850 arrives as a lone 0xF8 and is taken as malformed UTF-8. ENCODING_HELP also promises only "UTF-8, or Latin-1 with --encoding=latin1", which no longer matches what users need.

The fix I want keeps UTF-8 as the first reading, since PowerShell and most tools produce it. Bytes that do not form well-formed UTF-8 then get decoded in the code page their writer most likely used. To allow that, "nothing asked" has to survive ChooseEncoding for input. I'm renaming ENCODING_UNSET to ENCODING_AUTO so the name says what it means. For standard input from a file or pipe, ChooseEncoding returns `asked` unchanged, so ENCODING_AUTO reaches the shared input code. For standard output, an unasked encoding still becomes ENCODING_UTF8. OutputEncodingAsked is now computed against ENCODING_AUTO. The well-formedness check and the fallback decision probably live in the shared input code. This file only has to supply the system half: MapSystemText, which decodes bytes in the system's code page and hands the result to MapUtf16.

MapSystemText uses GetConsoleCP, the input code page, rather than the output one, because that is what echo and type write in. GetConsoleCP returns 0 without a console, and then the decoder falls back to CP_ACP, the ANSI code page that a program run without a console writes in. The UTF-16 buffer is static and grows with realloc. It needs at most one unit per byte for a code page, so `length` units always suffice. A length above INT_MAX is refused, because MultiByteToWideChar takes an int. A failed realloc returns false and leaves the old buffer in place. If MultiByteToWideChar returns 0, MapUtf16 gets zero units. That is worth a second look, but empty output is acceptable there.

While I'm in the file, I'm cleaning up the output side. The TO_CONSOLE sentinel reuses 1200, which is itself a real code page number (UTF-16), to mean "write to a console". That mixes two different things into one UINT. I'm replacing it with a small Destination struct: a console flag plus a code page. StreamCodePage becomes DestinationOf and returns the same three outcomes as before: console, a pipe in the console's output code page, or CP_UTF8. WriteWide used to interleave both paths in one loop guarded by the sentinel. It now converts a piece to UTF-16 and calls either WriteToConsole, which keeps the Progressed idle guard, or WriteInCodePage, which holds the four-bytes-per-character buffer. WriteOutput still writes the bytes directly only for a non-console CP_UTF8 destination.

Beyond this file, the argument parser needs an EncodingNamed helper that returns ENCODING_AUTO for unknown names. Its usage line changes to `--encoding=utf-8|latin1`. The POSIX streams get the same well-formed-UTF-8-first rule for input. Any remaining uses of ENCODING_UNSET elsewhere need a look.

The existing output test only has its ENCODING_UNSET rows renamed. Pipes in 850 and 932 should still get 0xF8 and 81 8B, and files and asked encodings should still get UTF-8 or Latin-1. A new test should own a console, set its input code page to 850, and pipe "212\xF8 F" into standard input. It should check that the text is read with a degree sign, while well-formed UTF-8 input is still read as UTF-8. Ideally it also checks that --encoding=latin1 overrides the console reading.